The sources are formatted inconsistently. Some lines run past the project's column limit, and some one-statement function bodies are spread over several lines. Reformat the code to one style so the formatter leaves it untouched and later diffs carry only real edits. Behaviour must not change.

In DemoWindow, OnCommand has a single logging statement in a body spread over three lines. EditState builds one string expression that overruns the width. Other files have the same overruns: a range-for with its body on the same line in a group test, a display-probing condition in the Xvfb test, the lastFits initializer in OEdit::SetCursor, and the bounds check and state-mask clear in OControl. This looks like output from a formatter run with a different column limit or different short-function settings. I want the formatter's own result rather than hand-wrapping each spot, so the tree matches what the tool produces.

The change is whitespace only, so nothing functional is at stake. The thing to confirm is that each rewrapped expression keeps its tokens and operator order, for example the || in the display probe and the && chain in HitTest. The existing tests, including the Xvfb ones, should pass unchanged. Probably a formatter dry-run check is the useful guard against drift.